The system-call wrapper layer with fault injection is missing three things the storage code and its tests need. Tests can make a call fail but cannot simulate a crash or kill at an exact call, which is needed to check what survives on disk. There is no way to create a nameless file in a folder through the wrapper, so such files cannot be counted or failed. Allocation goes through posix_fallocate, which may change the file's size. It should reserve blocks without changing the size.

Today every wrapper asks Fails(call) first. Fails counts the call and, if faults are armed and this is the n-th call (or a later one when the fault is lasting), sets errno and reports failure. Fault holds only at, err and lasting, so the only thing a test can inject is an error return. Fallocate calls posix_fallocate, converts its returned error number into errno and returns -1. posix_fallocate extends the file's size when the range goes past the end, and where the filesystem cannot allocate natively the C library may emulate it by writing. That is not what "reserve room, change nothing visible" means.

I'll add a kill field to Fault. When the fault matches, Fails raises SIGKILL before the call is made, so the on-disk state is whatever came before that call. This reuses the same counting instead of adding a second hook. KillAt(call, n) sets a non-lasting kill fault and arms the table, just as Fail does. Fallocate becomes a direct fallocate with FALLOC_FL_KEEP_SIZE. That call already returns -1 with errno set, so the header note that Allocate differs from posix_fallocate goes away. OpenUnnamed opens "." relative to dirFd with O_TMPFILE added to the flags, and counts under a new Call::Unnamed kind placed before kCount so the tables grow with it. The header needs the new declarations and comments.

Tests should cover three things. A child process killed at the n-th call must die by SIGKILL, and earlier calls must have run. Fallocate must leave st_size unchanged. Failing Unnamed must return -1 with the chosen errno, and the kind must be counted by Calls.